The table of POP3 credential-form transcripts has grown to overlap heavily with itself. Several rows restate paths that neighbouring rows already walk through. The same kind of overlap exists in the IMAP4, session and code-page tests that change alongside it. Every extra row is another scripted exchange to read and keep in step whenever the login fallback changes. I want the POP3 table cut down to rows that each pin a distinct behaviour, so a failure points at one thing and the suite stays quick to read. The behaviours still covered must not change.

The CredentialForms test in the POP3 transcript suite feeds the client an account's password and its starting form (UTF-8 or Windows-1252). It checks the full exchange, the error text raised, and the form remembered afterwards. I want to drop three rows that add little.

RememberedFormFirst starts in Windows-1252 and is accepted on the first PASS. Utf8AfterRememberedForm opens with exactly that first PASS in the Windows-1252 form and then falls back to UTF-8, so the remembered-form-first step is already driven there. The session test that remembers the form across sessions also keeps checking that a later session starts with the form the server took, now over POP3 only. NoWindows1252FormOfOmega sends a password with no Windows-1252 form and expects a single attempt. That is the same single-try path that AsciiPasswordOnce takes, with the same "wrong" message and UTF-8 kept. BothRefusedRaisesTheFirst checks which error wins when both forms are refused. That case looks the most distinct, so before I drop it I need to confirm that another row still ends with both forms rejected and checks the message, or I accept losing that pin.

I am not touching the client code. The rows I keep are unchanged: locked maildrop not retried, hang-up after refusal, ASCII once, and the fallback pairs in both directions. They still pin the order of attempts, the message raised and the form remembered. I will check that nothing else in the file refers to the dropped row names, for example through a parameterised name filter. I will also check that the other suites still cover the same areas: the IMAP4 credential-forms test without its refused-before-the-bytes row, and the trimmed code-page cases.